When a room response finishes building on the worker thread, it gets loaded into the convolution right away. That load can overlap with the host preparing, resetting or processing the convolution on another thread, which risks crashes or broken audio when setups change. New responses should only take effect without any such overlap.

Right now the worker loads a finished response straight into the juce::dsp::Convolution. Meanwhile the host can be in prepareToPlay calling convolution.prepare and reset, or in processBlock running it. The framework's convolution is not meant to be loaded while another thread prepares, resets or runs it. So instead of loading, the worker should publish the response into a single slot, where the newest one wins. The thread that actually drives the convolution then picks it up. Adding a mutex around the convolution would make the audio thread wait. A one-slot atomic state (empty, full, busy) lets the audio side skip the slot rather than block.

There are two consumer points. The first is in prepareToPlay, before convolution.prepare, so a response that finished earlier is prepared with the new spec. The second is in processBlock, after the early-return path and before chunking. The header needs the publish and load helpers plus the slot fields, and the worker's code for loading a response has to call publish instead. The test should run quick builds while the host alternates sample rates, plays small blocks and releases, and it should assert that every output sample of the first channel stays finite.